The syscall fault sweep only kills the converter with SIGKILL. Nothing checks what happens when a conversion is interrupted by SIGINT, SIGTERM or SIGHUP. In that case the hidden temporary file should be gone, the destination should be old or new and never half-written, and the process should still end as if the signal had not been handled.

The sweep also does not recognise `renameat` or `fchown` as placing or failing steps. Nothing pins the order of the calls that make the new file durable. Both gaps need covering, in both destination modes and both temporary-file modes.

Today the sweep traces one conversion and then re-runs it once per call. Each re-run gets an injected error, plus SIGKILL where that applies. A run counts as killed when its exit code is 128 + 9. After a kill, a stray `.korvane-tmp-` file is tolerated only when no unnamed files were available, or when the call is `rename`. `ExpectedFailure` treats only "signal=KILL" as having no fixed message. The `placed` flag flips on `linkat` or `rename`.

The converter now probably cleans up after catchable signals and places its file with `renameat`. The exact-name checks would miss that call, both in `placed` and in the stray-file allowance. `fchown` on the temporary file can now fail too, and its failure should report as a write failure like `fchmod`. I will match any name starting with "rename", and treat every "signal=" fault as having no single expected message.

For interruptions I add one signal per call rather than all three. INT, TERM and HUP take turns through a small table that holds each fault string and its signal number. Running all three at every call would triple the slowest part of the sweep. Rotating still touches every call with some interruption and every signal across many calls.

A run is "killed" when its exit code is 128 plus that signal's number. The other branch, a clean exit or a failure, must now also require that the fault was not an interruption. A handler that swallowed the signal and let the conversion finish, or let it fail with exit code 1, is wrong: the process has to end as it would without a handler. In the killed branch, an interruption must leave no stray file at all. Only SIGKILL keeps the old allowance.

Building the option that turns off unnamed files also changes. I move that work into a shared support helper, `NoUnnamedFilesOption`. It traces only `openat` and returns the inject option for the first `O_TMPFILE` open, so the new ordering test can use it as well. That helper actually runs the converter, so afterwards I reset the folder to how each case starts. I remove the destination, then write `OldDestination` back if the case had one. That way the traced run counts calls the same way the faulted runs do.

The second test, `CallsThatMakeTheNewFileDurableComeInOrder`, reads one traced run and checks positions in the call list. A call counts as on the temporary file when its line shows "(deleted)" or `.korvane-tmp-`. On that file, the first `fallocate` must come before the first `write`, and the last `write` before its `fsync`. That `fsync` must come before the first `linkat` or rename. The last fsync of the traced folder must follow the last placing call, and it must be the last `fsync` of the whole run. Any `openat` of a named temporary file must carry `O_CREAT|O_EXCL`. Missing writes or a missing placing call fail early with an assertion.

Other files change alongside. Those include the support runner, a converter-level test where a file appears under the new name before the converter puts its file in place, and CLI tests, which still need a look for consistency.